The SSO sign-in code (the callback listener and the SecretKey exchange) takes the whole `Core` object. It reaches into it for the config, the runtime, the session store, the event host and window switching. Because of that, the sign-in flow can't be built or tested without bringing up the entire app core and its window rules. It also ties a low-level module to the app layer. I want the sign-in flow to depend only on the pieces it actually uses. Its behaviour must stay exactly as it is: the same log messages, the same "sso-error" codes, the console switch, and "session-restored".

Today the exchange file includes `app/core.h` and `app/window_rules.h`, and every function except `request_secret_key` threads a `Core&` through. `report` logs each `ExchangeOutcome` kind. On success it calls a local `enter_console`, which sets `last_active`, switches to and focuses the console window on the UI thread, and emits "session-restored". The other kinds call `emit_sso_error(core, ...)`. `exchange_secret_key` pulls `core.config` for the request, calls `auth::save_secret_key(core, ...)`, and awaits `run_blocking` on `core.runtime.blocking`. `start_exchange` spawns that coroutine on `core.runtime.io`, and its completion handler captures `core` by reference to report an internal error.

The problem is that `Core` is the only thing passed around, so everything in the sign-in path depends on it. The plan is to give sign-in a context value that carries exactly what it uses. That means the config, the runtime, the session and credentials for saving the key, an event sink, the SSO pending state, and an `enter_console` callable. `WindowHost` already does the emitting. If its `emit_all`/`emit_to` move into an `EventSink` base, `emit_sso_error` can take just the sink. The console-switching logic goes back next to `switch_to_window` in the window rules, where it belongs. The context then only holds a function to call it. That keeps window knowledge out of the sso module entirely.

I could instead forward-declare narrower interfaces, or pass several separate references into each function. But `run_callback_listener`, `sso_begin`, `start_exchange` and the coroutine all need roughly the same set. One small value type travels cleanly through `co_spawn` and the listener thread, so I'll take the context by value and move it along.

Lifetime is the part to get right. The coroutine now owns its `SignInContext` by value, so moving it into `exchange_secret_key` is fine. The completion handler, though, runs after the coroutine, and I must not touch `sign_in` after moving it. So I take references to `runtime` and `events` before the move, spawn on `runtime.io`, and capture only `&events`. That is sound only if the context's members are references to long-lived objects owned by the app, which is probably how the context is built; I'll confirm that in the header. The exchange lambda still captures by reference inside the coroutine frame, and the comment about GCC 12 temporaries still applies, so the named `exchange` variable stays.

Other things change along with this. The `app/` includes become `base/blocking.h`, `base/events.h`, `base/log.h` and `base/runtime.h`. The exchange header includes the sign-in header instead of forward-declaring `Core`. `auth::save_secret_key` needs an overload taking the session and credentials rather than `Core`. The listener file's `clear_pending` and `emit_sso_error` switch to the state and sink. Whoever calls `sso_begin` has to assemble the context, and the `enter_console` callable there should wrap the window-rules `enter_console(core)`. The frpc sync code is being narrowed the same way, but that is separate.

For tests, a fake `EventSink` plus a recording `enter_console` can now drive `report` and `exchange_secret_key` without a window host. The tests should check four things. Success calls `enter_console` once and emits no error. RateLimited, Banned and Failed emit "sso-error" with codes "rate_limited", "banned" and "failed". A failing save turns into "failed" without entering the console. An exception escaping the coroutine still produces "failed" through the completion handler's captured sink.